The fake E-utilities server used by the tests cannot stand in for what the HTTP client and the search run now have to handle. It answers ESummary for one id per request only. It cannot send "too many requests" or "service unavailable" answers, with or without a Retry-After header. It cannot fail just a few times and then recover, and it cannot send a gzip-encoded body. Tests need all of this to check retries and error statuses, one batched summary request for several ids, and compressed answers against a real local server.

Today the fake server takes the id or term from the request and looks it up in the registered summaries or searches, first as it arrived and then decoded. FaultFor picks a per-key fault for either form, and otherwise the global one. Serve then builds the answer for that fault, mostly through response.set_content. A global fault stays until it is replaced or cleared. An "id" value such as "30,10,20" is treated as a single key, so it falls through to the default summary.

The client side is changing underneath these tests. Error statuses become failures that name the status. 429 and 503 are retried after a wait, and the search run asks for all its PMIDs in one comma-joined ESummary request. The server therefore has to answer a list properly. It has to send 429 and 503 with an optional Retry-After. It also needs to apply a fault to only the next few requests, so a test can see the client get through after two refusals.

For lists, I split the decoded value at commas and pull every DocSum element out of each id's registered document, in list order. An id with no registered document gets an ERROR element naming the id and its position. The whole thing is wrapped in a new static SummaryAnswer so tests can build the expected text the same way. Cutting the DocSums out of whole documents keeps AddSummary unchanged; tests keep registering one full answer per id.

A per-key fault should also hit any list that names that key, so FaultFor tries the raw and decoded keys first, then each member of a list. The count only goes down when the global fault is the one returned, so a per-key fault does not use up the global budget. When the count reaches zero the global fault returns to None. Plain SetFault resets the count to -1, meaning every request, and the counted overload calls it and then stores the count. A count of 0 is not meaningful, so tests should pass a positive number or -1. FaultFor now changes state, so it loses its const.

429 and 503 are answered in the handler before Serve. The body is the document itself, so a test can show that an error answer holding a record is still rejected. Serve gets empty cases for them so its switch still covers every fault. Gzip needs zlib: deflateInit2 with a window of 15+16 writes a gzip wrapper, sent with Content-Encoding: gzip. The build probably has to link zlib for the test support library, and that still needs a look.

There is a subtlety with compression. httplib compresses a text body given to set_content whenever the client accepts an encoding, and uses Brotli at its slowest level. Once the client advertises encodings, every answer would arrive compressed. So normal bodies, error pages and the NUL body go through a content provider with a known length, and only the Gzip fault compresses. Empty bodies stay on set_content.

Tests should pin down several things. 404, 500, 503 three times and 429 every time each fail with the status on the message's second line. Two 429s followed by the record yield the record after exactly three requests. The search run sends one request such as "30,10,20" and shows the rows in answer order. A failed id fails the whole list with one message and no rows, and a gzip answer decodes to the document.